Very large PNG and JPEG wallpapers can be refused as too large, or fail to load, when the decoders create their output image. Such pictures should decode whenever memory allows, and then be scaled to the screen without failing, so big photos still work as wallpapers.

In decodeFastPng I build the output with the plain QImage constructor, at the full size or halved when halve is 2. The format depends on alpha: RGB32 without it, ARGB32_Premultiplied when halved, ARGB32 otherwise. A null image makes me return early. decodeFastJpeg does the same with an RGB32 image and reports TooLarge on null. The plain constructor probably gives a null image for very large pixel buffers, so big wallpapers are rejected even when the machine could hold them. I want both decoders to get their buffer from one shared newLargeImage(QSize, format) helper in picture/LargeImage. That keeps the allocation policy in one place instead of two copies of it. I still need to check what the helper promises when it cannot allocate.

The PNG sizes, format choice and isNull check stay as they are, so a real allocation failure still ends the same way. The rawRow pointer arithmetic already uses size_t, and I will check that nothing later indexes the image with int offsets. A huge image then also has to be scaled down, so composition moves to an area shrink, with Qt's smooth scaling as a fallback. Tests should check that the area shrink matches Qt pixel for pixel when shrinking in both directions, refuses any size that is not smaller on both axes, and that a large PNG still decodes.